The program folder ships a Samples directory of demo clips, but nothing checks that those files stay usable. Someone could drop in a large file, a clip in the wrong container, or one in a codec the player cannot handle, and nobody would notice until a user opened it. I want the test suite to fail whenever the shipped samples are not two or three small WebM clips, with VP8 or VP9 video and Opus audio, that decode cleanly. The whole set must stay under 500 KiB.

The test class resets the shared program folder in init() and clears it in cleanupTestCase(). The tests probably cover the scrambler and other logic, but none of them look at the media shipped under resources/program-folder/Samples. Those clips are data, not code, so a bad replacement would pass every test. I want a test that reads the source tree directly. The directory is found relative to QUELVARO_TEST_SOURCE_DIR and not through the test's temporary program folder, because the question is what ships, not what a run copies.

Checking only file names or sizes would miss a clip that is truncated or wrongly encoded. So I run the real decoder: ffmpeg with -i on each clip and output to the null muxer. Stdin comes from the null device so ffmpeg cannot block waiting for input, and -hide_banner with -nostats keeps stderr to the stream summary. I then check four things: exit code zero, a "Video: vp9" or "Video: vp8" line, an "Audio: opus" line, and no "rror" substring, which covers both "Error" and "error". QUELVARO_FFMPEG needs to be defined by the build along with the source dir macro, which still needs a look in the CMake setup. Each run gets a 60-second waitForFinished limit so a hung decoder fails the test instead of stalling it.

Edge cases: QDir::Hidden is included so a stray dotfile counts against the limit of two or three files and fails the suffix check. The size total is summed over all clips and compared against 500 * 1024 bytes. If the Samples directory is missing, the count check fails and the message shows the path.